The ZIP writer and the 7z writer each set up their own DEFLATE machinery. Each has its own compression level constant and its own way of holding a libdeflate compressor: a thread-local in the ZIP writer, a member in the 7z writer. Each also builds a sampling callback just to ask whether data held in memory would shrink. The two copies can drift apart, for example in level or in handling of empty input. The wanted outcome is one shared place for the compressor and for the "would this shrink" check on an in-memory buffer, with unchanged output from both writers.

Right now the ZIP writer keeps a thread_local unique_ptr to a libdeflate compressor built at deflateLevel 6, behind a small compressor() helper. The 7z writer's packWhole lazily allocates its own compressor_ member at the same level and throws bad_alloc if that fails. Both writers then build a sampleOf lambda that copies bytes out of a buffer that is already whole in memory, only to feed deflateWouldNotShrink(size, sampleOf) from DeflateSampling.h. That copy step is pure ceremony for callers who already hold the data. Having two level constants also invites drift.

My plan is to grow DeflateSampling.h into Deflate.h. It gains a shared deflateCompressor() that returns a per-thread compressor, and a deflateWouldNotShrink overload that takes a span directly. deflateInto in the ZIP writer calls deflateCompressor(). packWhole fetches it and keeps the bad_alloc on null, so a failed allocation still throws there. Both local deflateLevel constants and the compressor_ member go away, and the comment in packWhole stops claiming the compressor is reused across files. A per-thread compressor fits the ZIP writer's existing pattern and avoids locking. Keeping the callback form in the header is probably still worthwhile for streamed inputs, so the span overload should sit beside it rather than replace it.

Empty input is the edge case to watch. The ZIP writer still guards with !content.empty(). packWhole drops its size == 0 check, so the span overload must report "would not shrink" for empty input. Otherwise size - 1 underflows before the libdeflate call. Tests should pin down that an empty file is stored in both formats and that incompressible data is stored, not deflated. They should also check that compressible data comes out byte-identical at level 6 to what the writers produce today.